When a new order line is created, its default values go in one field at a time. Any logic that reacts to a field change can see a half-filled line. The defaults should go in together in one pass. Fields the line table lacks are still skipped, and S_Mwst still takes the current default VAT rate.

Today the new-line hook in bindOrder walks the prepared name/value pairs and calls SetFieldIfPresent for each one. S_Mwst is swapped for CurrentDefaultVatRate(). Each call is a separate field write, so whatever the table does on a value change probably runs once per field, against a row that is only partly filled. The line-copy code's append() gets the same treatment: it now collects (index, value) pairs and hands them to target.setValues in one call. I want the order defaults to follow that pattern rather than keep a per-field helper.

I resolve each name with line.findField and keep only the fields that exist, collecting their index and value. The VAT override happens while collecting, and setValues gets the whole set once. Missing fields have to stay a silent skip, as SetFieldIfPresent did. A test should check that a new line carries every default, including the current VAT rate, that unknown names cause no error, and that change reactions see the completed row.